Single-plane floating-point FITS images are decoded only into the rounded integer image buffer, so when their samples are small (say within a few hundred) the fractional part is lost before anything is measured from them. The reader should also be able to return the exact sample values for such images, and report their float range, when the caller asks for them. Other images and callers that do not ask should pay nothing extra. Separately, the rules for reading and checking header keywords must be shared, so that an upcoming compressed-FITS reader handles headers exactly like the plain reader.

Today this reader does everything itself. `keep_cards` keeps the cards up to END and loops over a local `kKeywords` table to fill BITPIX, NAXIS1–3, BZERO and BSCALE. `header_error` checks them in a fixed order with messages built by `signed_number_text` and the `kMaxSide` limit. `data_layout` turns the header into a `DataLayout`: data offset, `SampleFormat`, width, height and planes. After that, `read_pixels` decodes every sample into the integer `ImageBuffer` and records a `PixelRange`. There is no way to get the float samples themselves.

Two things are needed. First, the compressed-FITS reader rebuilds an uncompressed-looking header from the table cards and has to interpret it exactly as this file does. So the keyword table, `header_error`, `DataLayout` and `data_layout` move out to `fits/image_layout.hpp`, and `keep_cards` simply calls `read_header_keywords(h)`. Both readers then reject the same headers with the same messages. I would rather move this code than copy it, because copied checks drift apart. With it goes the `base/number_text.hpp` include and `kMaxSide`. The lines of `read_fits` that call the checks and build the layout probably keep their names and only need the new header, but I still need to look at them.

Second, there are the values. `read_fits` gets an optional `ImageBuffer* values`. Only when the caller passes one, and `wants_values` agrees, do I read the samples a second time. A second pass costs one more read of the data region. I prefer it to threading a second output through `read_pixels`, because the decision depends on `result.range`, which is only known once the first pass is done. It also keeps the hot integer path untouched. `wants_values` requires `SampleKind::Float32`, a single plane, and a rounded range within -1000 to 1000 with min not above max. The last condition rules out an empty or untouched range. Three-plane float images and all integer images never trigger the extra read.

`read_values` walks rows from `layout.offset`, taking as many whole rows per read as fit in the 128 KiB block (at least one). It hands each row to `store_big_endian_values`, which writes into `values.row(y, 0)` and widens a `FloatRange`. The one-row minimum assumes a row fits in the block. I need to confirm that `kBufferSide * 4` stays within `kReadBlockBytes`. I also need to check whether `pixel_extent` can give a width of 0, because `row_bytes` is used as a divisor before the loop starts.

If the second read comes back short, `read_values` returns false. `result.values` then stays unset, and the integer image is still returned as a success. The first pass already proved the data was long enough, so this only happens if the file shrinks or a read fails in between. Losing just the refinement seems right. The declaration of `read_fits`, the `FitsRead` field `values`, the `FloatRange` type and `store_big_endian_values` all live elsewhere and have to exist with these shapes. Callers that never pass `values` keep their present behaviour.

Tests should pin down several cases:
- A 1-plane BITPIX -32 image with samples inside ±1000 fills the values plane with the exact floats and sets `result.values` to their true min and max.
- The same image with one sample beyond 1000 leaves `result.values` empty.
- Three-plane float images and 8/16/32-bit integer images never get values.
- A null `values` pointer changes nothing.
- Header rejections and their messages are unchanged after the move, including the BITPIX and NAXIS size errors.